Sharing anchor storage between a shared path array and an equal PathArray walks every path each time and compares the anchor storage. When a caller already knows which paths are untouched since they last took or shared the records, that work is wasted. Callers want a way to skip those paths, because large documents make it costly.

Right now ShareAnchorsWith loops over the first min(size_, paths.size()) entries. For each stored record with Dx and Dy both zero, it checks whether the path's anchors already share storage with the record's shape and calls paths.ShareAnchors if they do not. Every path is visited each call, even when almost none of them changed since the caller last synced. Other code in the project already keeps PathMark vectors and treats an equal mark as the same path, on the grounds that a mark is never given twice. I can use that here: the caller can hand over the marks the paths had when they last took this array's records or shared them. A path whose current Mark(i) equals that stored mark still holds what it held then, so I skip it.

I make the parameter an optional pointer that defaults to nullptr, so existing callers keep the full walk. Only the first min(marks size, paths.size()) entries can be skipped, which covers a shorter or longer mark vector. I also update the header comment. A test should check three things. First, paths with matching marks are left alone. Second, a path whose mark changed still gets shared. Third, a null argument behaves exactly as before.